The out-of-memory tests for opening and saving fonts are not dependable. The test that opens a font whose glyphs need a grid of about 53 MB is skipped entirely in address-sanitizer builds, so nothing checks there that the refusal message appears and the font stays untouched. Where it does run, and in the save test, a bound on address space can be quietly sidestepped: memory the process already has can serve a large allocation without the address space growing. I want both checks to fail only when the program really mishandles memory that cannot be had, in every build.

Today `RefusedUnchanged` forks a child through `testsupport::InChildWithAddressSpace`, caps its address space at the current size plus `growth`, and runs the whole open-and-check sequence there. `AFontWhoseGridCannotBeHadChangesNothing` uses it with 24 MB of headroom, but it bails out with `GTEST_SKIP` whenever `kAddressSpaceCanBeBounded` is false, because the sanitizer reserves terabytes of address space. So in that build nothing shows that a grid which cannot be allocated yields `NftFile::NoMemoryError` and leaves the font, its name, the glyph on screen and the grid as they were.

That test does not really need a constrained process. It needs one large allocation to fail on cue. I will replace the global `operator new` in this test binary so that any request at or above a threshold throws `std::bad_alloc`, with an RAII guard that sets the threshold and restores `SIZE_MAX` when it goes out of scope. The threshold is atomic because other threads may allocate while it is set. Each replacement `operator new` has to be paired with matching unsized and sized `operator delete` overloads that call `free`, since the memory comes from `malloc`. With the threshold at 32 MB, the 130 KB file and the ordinary bookkeeping still get through, while the grid, which is probably a single allocation of roughly 53 MB, does not. Whether the grid really comes through `operator new` and not through `malloc` or a Qt container still needs a look. If it bypasses the hook, the test would pass the allocation and fail on the refusal check, which at least shows up loudly. Aligned `new` is not hooked, which should not matter here.

To run the same checks in process, I split the body of `RefusedUnchanged` into `OpenIsRefused`, which does the open with "No" to the save prompt and checks everything with `AllHold`. `RefusedUnchanged` keeps its signature and just runs `OpenIsRefused` inside the child, so the other tests that depend on a real address-space bound, such as the font larger than memory, keep working unchanged. The grid test drops its skip and calls `OpenIsRefused` directly under the guard.

The second problem is in the helper itself. Arenas left behind by threads that have ended keep address space reserved, and they can make it writable without the address space growing. An allocation that fits inside one can therefore succeed under `RLIMIT_AS`. The helper should also read `VmData` from `/proc/self/status` and set `RLIMIT_DATA` to that value plus `growth`, because the kernel counts writable private memory against that limit. If `VmData` cannot be read, it should report `kCannotSetUp` just as it does for a missing `statm` figure.

An arena is 64 MB, so anything larger needs new address space anyway. `ASaveThatCannotBeHadInMemoryKeepsEverything` currently builds an 8000 × 8000 record, 64 MB, which sits right at that size. I will raise it to 9000 × 9000, about 81 MB, so the save cannot be served from a stale arena. The 32 MB child bound stays as it is.

The tests should pin down a few things. When the grid cannot be had, the refusal message starts with `NoMemoryError(path)`, the font data and file name are unchanged, glyph 65 is still on screen and the design grid keeps its width, `FontModified` stays set, and no caption is added. This must hold whether or not the sanitizer is on. The threshold must also be cleared after the test so that later tests in the same binary allocate normally.